When a save or fallback-archive write fails, the user gets only a generic "failed to save" prompt. There is no file path and no system reason such as a full disk, denied access or a missing folder. The message should name the file and give the cause, so the user can fix it.

Today WriteFallbackArchive calls WriteArchiveFile, which returns only a prompt id. On failure it calls ReportSaveLoadException with a null exception and saving set to TRUE. The override takes that saving branch straight to the bare prompt text. WriteArchiveFile does read errno when writer.Open fails, but only to choose a prompt id, and then it drops the number. The fwrite and Commit failures lose errno completely. So the cause never reaches the report, and the path is ignored.

My plan is to have WriteArchiveFile pass the system error number out to the caller. I will clear errno before the write so that an old value does not leak in. I will also add a small helper that wraps the number in a CFileException, but only when it is nonzero, and passes it as saving. ReportSaveLoadException then builds its text from the path, the prompt and the reason. WriteProjectFile and CDocument::OnSaveDocument need the same handling. A test should force a write into a missing or read-only folder and check that the message names both the path and the system reason. It should also check that a failure with no errno still shows the prompt and the path, with no bogus reason.